A first "Run Now" leaves entries in Brevora.log although nothing went wrong. Removing a Top folder that is not there yet counts as a failure, and so does copying MP3 files when a text or "wav" run makes none. Both situations should pass silently, so the log records only real failures.

Right now brevora-cmd's rmdir returns 2 with "cannot find" whenever lstat fails, even when the path simply does not exist. Its xcopy returns 1 with "file not found" whenever the wildcard matches nothing. On a first run the working folder's Top does not exist yet, and text or wav runs produce no MP3s, so both commands report failures into the log. I'll treat ENOENT in rmdir as success, like "rm -rf", and keep any other lstat error as a failure with exit code 1. A path that is a plain file must still fail and stay where it is. For xcopy, an empty match is success, and the real failure becomes a directory-iteration error on the source.

The header comment on exit codes needs rewriting. The brevora-cmd tests should expect these new codes. The RunWorker tests should expect an empty log. In this crawler test, the demo run should be a true first run, so I create the program folder before DemoRun so the log opens there, and leave the working and executing folders new. I also link juniversalchardet.jar, which the program probably now needs.